The random-groups pool menu has no single place that ties each entry's shown caption, stable key and stored settings value together. Without that, the UI, the saved settings and the caption text can drift apart unnoticed. I want one authoritative menu description, including the separate Vocabulary entry, and a test that fails if settings values or keys collide or round-trips break.

The test file already checks the generator's draws, for example that they are uniform over each pool, but nothing checks the menu that maps a PoolSelection to what the user sees and to the integer saved in settings. I plan to describe the menu as a table, kPoolMenuItems, plus a separate kVocabularyMenuItem, in a PoolMenu header. Lookups come from poolMenuItem(selection) and poolMenuItemForSetting(value). A caption helper, shownPoolName, produces the displayed name. A table is better than scattering switch statements through the UI code because the test can then walk every entry. Adding a pool later would then be checked automatically.

The test walks every item and pins down several things. Both lookups must return the address of that same item. Settings values and keys must be unique, which I check by collecting them into std::set and comparing sizes. Vocabulary's settings value must not resolve through the pool lookup, since it is not a pool. The shown names for LettersFigures and Vocabulary must match their exact strings, leading space included. The test file needs the set include and the new header. The CLI's own kPools list probably stays separate and still needs a look.